The paint-memo test that repaints part of the judge lamp under the link label only uses a lamp that is fully visible apart from the link. Real panels put an opaque text label over the lamp's circle. The test should cover that case too, so a copied repaint stays exact when part of the lamp is never painted.

Today the test's Panel holds a background widget with autofill, a JudgeLamp at 5,8 sized 113 by 121 with a green brush, and a link QLabel at 95,5 sized 25 by 24 over the circle's edge. Render() then checks that the part of the lamp repainted under the link is copied exactly. Nothing else covers the lamp. So the lamp's paint region is always the whole widget, and the memo is probably never handed a clip with a hole in it.

I am adding an opaque QLabel reading "PASS" with autoFillBackground, at 35,52 sized 75 by 36, inside the circle. Being opaque makes Qt leave that area out of what the lamp paints. I create it after the lamp so it stacks above it, and before the link so the link stays on top. Its rectangle does not touch the link's, which keeps the link case separate. I add no new assertion: the existing exact-copy check should still hold with the hole in place.